When a user adds a PCM with a hint description to their ALSA config while the program is running, the endpoint list offers it at once. ALSA only reads its configuration once per process, so that device cannot be opened until the program restarts. The list should leave such declarations out until the next start.

Today AlsaEndpoints::list adds the defaults and hardware, then reads each declaration file: /etc/asound.conf, ~/.asoundrc and $XDG_CONFIG_HOME/alsa/asoundrc. It appends every hinted PCM whose id is not already present. Because it parses the files fresh each time, a PCM written in after startup shows up in the list. ALSA, though, keeps the configuration it loaded when the process started, so opening that PCM fails. I could try to make ALSA reload its configuration, but that changes state the rest of the process depends on. A simpler filter is to take a reference to the current top config with snd_config_update_ref and keep only declared PCMs that snd_config_search finds under "pcm.<name>". If the ref fails, top stays null and no declared entry passes. I unref when done and note the behaviour in the header comment.

The test appends a "pcm.late" null PCM with a hint to the rc file after the first listing. It checks that no id ends in ":late" and that the row count is unchanged.